When a peer sends an UPDATE whose body is not SDP, for example text/plain or multipart, the telephone does not answer in the way RFC 3261 asks. Such an UPDATE should get a 415 that carries an Accept header naming application/sdp, so the peer learns which body type the telephone takes. The INVITE and re-INVITE paths are getting the same treatment, and UPDATE should match them.

Today handleUpdate copies the UPDATE's body into a scratch copy of the call and passes it straight to AppCallUpdateRemoteChannelForRtp. Nothing checks the Content-Type first, so a body that is not SDP goes into SDP negotiation as if it were SDP. At best the peer then gets a 400 or 488, which does not tell it that only SDP is understood. AppBodyIsSdp already decides SDP from the Content-Type alone, without regard to case or parameters, and multipart counts as not SDP. The INVITE side now uses it to return 415, and rejectOffer adds the Accept header there. I do the same for UPDATE. Right after the body copy succeeds, I test AppBodyIsSdp. If it fails, I free the scratch body page so it does not leak and get the transaction's outbound message. Only if that call succeeds and returns a message do I add "Accept: application/sdp". Then I respond 415 and return before any negotiation, so the call's state and body stay untouched.

The comment above handleUpdate needs the 415 case added. I still need to check how AppBodyIsSdp treats an UPDATE with no body at all, so that it keeps getting 488 rather than 415. A test should send an UPDATE with a text/plain or multipart body and expect a 415 with the Accept header and no change to the call. It should also send an UPDATE whose Content-Type is application/sdp with parameters and check that it is still negotiated.